The device has no way to know whether the program still holds resources created in D3DPOOL_DEFAULT: textures, vertex and index buffers, and depth-stencil surfaces. Real Direct3D 9 requires every such resource to be released before a lost device can be Reset, and programs depend on Reset failing when they forget one. Without an accurate, always-current count of live default-pool objects, device-loss and Reset handling cannot behave faithfully. The count must include only objects the program created itself, not the device's own internal back buffer, and must return to zero once the program releases everything.

Right now resources only record their pool for their own use. IDirect3DTexture9 and BufferStorage9 keep `pool`, and depth surfaces own a `renderbuffer` that the destructor frees, but nothing aggregates this at the device. I am adding an integer `defaultPoolObjects` to DeviceCore, next to the new `lost` and `lostChecks` state, so the lost-device and Reset path can check it. Keeping one running count, raised in constructors and lowered in destructors, is cheaper and less error-prone than walking every live object. The device does not appear to keep a registry of its resources anyway.

Textures and buffers increment in their constructors when `pool == D3DPOOL_DEFAULT` and decrement in their destructors under the same test, so the two always balance. Depth surfaces are different. A surface is also a texture level, and level surfaces must not count, since their texture already does. So CreateDepthStencilSurface increments only after allocation succeeds, which leaves the failure path that deletes `s` and returns D3DERR_OUTOFVIDEOMEMORY uncounted. The surface destructor decrements only when `renderbuffer` is set. That relies on level surfaces never having a renderbuffer, which I should confirm.

The internal back buffer texture is the awkward case. MakeBackBuffer creates it through the normal texture constructor, so it counts itself, and I undo that right where refCount is already adjusted for the device not holding itself. That unconditional decrement assumes the back buffer texture is created in D3DPOOL_DEFAULT, which I need to check. In the device destructor its deletion decrements again, so I increment first to keep the count from going negative. If MakeBackBuffer also runs on Reset, the old texture's deletion needs the same treatment, and that still needs a look. A test should pin down several things: the count is zero just after device creation; it rises by one for each default-pool texture, vertex buffer, index buffer and depth surface; it ignores managed and system-memory resources; and it returns to zero after release.